The calculator's machine-readable output cannot be tied back to the input reliably. A JSON object does not say which input line it belongs to. When a --json line is unusable, the run refuses and prints nothing for it, so later objects no longer line up with the input. CSV output has nowhere to carry per-row remarks that are not errors. Every JSON object should name its input line, and an unusable line should get its own object in its place. CSV output should gain a trailing warnings column. The unclosed-quote message should make clear that the line it names is where the quote opened.

Today the CSV output header ends at the error column: BaseName, ResultText, x, Acf, bcf, Ld, Vbrc, Wscf, Vbcf, error. Each row ends with the error field, which is empty for a clean beam, quoted when it holds commas or quotes, and filled for unusable or stopped rows. In --json mode each object begins with "caption". The refusal test checks that a refused run prints nothing at all to standard output, whatever the mode.

Both formats lose track of where a result came from. A JSON consumer has to count objects to learn which input line produced which result, and that count stops matching the input as soon as a line produces no object. The CSV reader is also starting to produce remarks that are not errors. One example is a repeated header row that is skipped with a note. These probably need a per-row home in the output rather than only on standard error. So I am adding a trailing warnings column to CSV, and a leading "line" member to each JSON object.

I am putting "line" first in the JSON object rather than appending it, so that a reader scanning the stream, or a prefix check in a test, sees the position before anything else. For the warnings I am adding a new last column rather than folding notes into error. An error means the row's values are missing or in doubt. A warning does not, and a spreadsheet user should be able to filter on a non-empty error without catching notes. Because the column is appended, existing positional consumers of the first ten columns keep working.

The edge cases all sit at the end of the row. A clean row now ends in two commas: an empty error and an empty warnings field. A stopped row and an unusable row end with the error text, quoted as before, followed by a single comma. A row whose report could not be written keeps its values and its quoted I/O error, and also gains the trailing comma. The stderr line for that case stays the same. When a --json input line is unusable, the run still exits with status 2 and writes no report. Its standard output is no longer empty, though. It starts with an object for line 1 whose caption and report are null and whose error has kind "input". All other refusal cases must still produce empty output.

Other expectations follow from this. The test for "--" before a dash-leading file name, and the out-of-memory fault test, check the start of the first JSON object, so both now expect the leading "line":1. The figures written by --figures are probably going to be named by line and identifier, as --report-dir reports are, and those book tests need to follow. The CSV open-quote message becomes "a quoted field opened here is not closed". A quoted field can run across many lines, and the line number given is where it opened, not where the text ran out.

The tests should pin down the exact header with the new column, and the exact clean, stopped and unusable rows with their trailing commas. Quoting of error text must still be right when a field follows it. They should also check the "line" prefix on JSON objects and the shape of the object for an unusable line. Finally, the refusal test should keep its empty-output check for every mode except that JSON case.